The errors from the crypto layer still reach the user in English. Decrypting a file too short to hold its salt and IV reports "Stream read error", and the comments promise "Cannot open file ..." and "Cannot create file ...". The rest of the program now reports file failures in Catalan: what failed, then the cause. The short-input error should say in Catalan that the encrypted data is incomplete. The header comments should state the actual messages so callers and tests can rely on them.

Today decryptWith throws VvError with the literal "Stream read error" when fewer than kHeader bytes remain after `position`. DesencriptarStream, DesencriptarFichero and the bdtool decrypt command all surface that English text. The open and create failures have already moved to Catalan ("No es pot obrir el fitxer ...", "No es pot crear el fitxer ..."), but the comments in this header still quote the old English. I want one Catalan sentence for the truncated case. I will put it in a static TCrypto::textoLecturaXifrat(), next to textoFraseClaveNoValida, which already follows that pattern. Tests and callers can then compare against the function, not a duplicated literal. I prefer that to inlining another string literal in decryptWith. The text is "Error de lectura: les dades xifrades són incompletes." It has no path, because decryptWith only sees bytes.

Other pieces need updating too. The comments on DesencriptarStream, decryptFile and encryptToFile in this header must be rewritten. The TCrypto tests for lengths 0, 1 and 23 should expect textoLecturaXifrat() from both DesencriptarStream and DesencriptarFichero, and should still check that no output file is left behind. The "Cannot open file" prefixes in those tests become the Catalan ones. The bdtool test should check the exact Catalan text and a non-zero exit. The atomicfile and XML comments also need their quoted messages brought in line.